The random-event soak of the main window drives most of the "View" menu, including pause, step, the speed choices, copying and the momentum window. It never touches the zoom commands, so fitting, fixed zoom levels and zooming in or out are never mixed into runs, resets and nested runs under random timing. Zoom changes while a simulation is running are a plausible source of crashes or broken invariants, and the soak should exercise them like every other View action.

The soak picks actions from the fixed table kActions, whose size is pinned by kActionKinds, currently 20. Each entry has a weight, a name and a callback. Most View commands go through Choose(index, name) with an action's object name. The speed entries are grouped behind ChooseSpeed, which picks one of four names with Below. Zoom has no entry at all, so the soak never reaches it.

I'll follow the speed pattern. I'm adding a helper, ChooseZoom, which picks uniformly among ZoomFit, Zoom100, Zoom150, Zoom200, ZoomIn and ZoomOut and hands the pick to Choose. A single table entry with weight 1 keeps zoom at the same overall frequency as copying or the momentum window. The alternative is six separate table entries, which would give zoom six times the weight and push down the share of every other action, including the weight-15 "nothing". kActionKinds has to go to 21, since a std::array cannot take more initializers than its size. The header comment should mention zoom next to the other View items.

Those object names have to match the QActions the window actually registers. I still need to check that, and to see how Choose behaves when a name isn't found. If it fails loudly, a misspelling shows up right away. Zoom changes will probably land mid-run and during nested RESET+RUN, and the per-action invariant checks should then hold for every zoom level, including repeated ZoomIn or ZoomOut pushing up against whatever limits the view enforces.